The company's and the maker's logos and web addresses appear both in the About Lumesta box and on the main window's start panel. Each window carries its own copy of the same behaviour: the address labels turn red under the mouse, turn back to green when the pointer moves over the surrounding page, and a left click on a logo or a label opens the matching site. The two copies can drift apart. I want one behaviour, identical in both places, with only the positions set per window. The repeated centre-on-screen code should also be shared.

Right now the About box builds four labels itself. A small lambda makes each 140×84 logo at y 206, with x 18 for the company and 195 for the maker. A second lambda makes each 160×20 address label at y 294, with x 8 and 185, in a 13-pixel underlined font, coloured green. The dialog then runs the links through its own eventFilter. A mouse move over a label paints that label red and swallows the move. A move over tbOLumesta paints both labels green. A left-button release on a logo or its label calls lMardoveltplClick or lBrovankplClick, which opens the site and leaves the label red. The dialog also turns on mouse tracking for itself and overrides mouseMoveEvent, so the strip below the tabs resets the colours as well. The main window's eventFilter repeats the same rules, with pPole, pLumesta and lLumesta as the background. It has its own UstawKolorLaczy and its own two click handlers.

The problem is the duplication. The rules only make sense together. The label must eat its own move, because otherwise the move reaches the page under it and turns the label green straight away. A fix in one window has to be repeated by hand in the other. The two copies already differ slightly: the dialog returns true after a click, and the main window does not.

I will move the four labels, their colours, the click handling and the reset-on-background rule into one helper object. The helper is built on a parent page and takes a layout value with the logo size, the tops and x positions, the address size and the font pixel size. The dialog keeps its current numbers, so its look does not change. Some windows have extra background areas beyond the page, so the helper needs a way to register more widgets that reset the colours. The dialog registers itself, which replaces its mouseMoveEvent override. The main window would register its panel and label in the same way. I considered keeping the eventFilter in each window and sharing only the colour function. I rejected that because the part most likely to go wrong is the event logic itself.

Registering a background has to switch mouse tracking on for that widget. If it does not, dropping the dialog's own setMouseTracking(true) would quietly stop the strip from resetting the colours. I must check this in the helper. tbOLumesta keeps its tracking, and the helper should probably install its filter on the parent page itself, so the dialog no longer does that. Only a left-button release should open a site, as it does today.

Beyond this file, the dialog's header drops the four label pointers, the click methods, UstawKolorLaczy and both overrides, and gains a forward declaration and one pointer. The main window drops its matching members and filter branches, and its includes for Adresy, Wyglad and QMouseEvent where they are no longer used. Centering becomes one shared call that takes the window and a screen, and it is used in both constructors. The dialog measured its size with SzerokoscOkna and WysokoscOkna, while the main window used width() and height(). With setFixedSize already applied, the widget's own size gives the same result. A null screen must still leave the window where it is.

A test should check these things: each label turns red when hovered; both labels turn green after a move over the page or over a registered background; a left release on either the logo or the label opens the right address and leaves that label red; a right-button release does nothing. It should also confirm that the dialog's labels keep their geometry and their underlined 13-pixel font.